Locking surfaces is done four different ways in the engine: a private helper class in the drawing code, hand-written lock and unlock pairs in the tunnel effect, an inline lock in the window updater, and an unconditional lock in the opacity check. Each handles a refused lock differently, and each has to remember to unlock on every early return. Separately, the intro, path and board code build 32-bit 0x00RRGGBB surfaces by calling SDL directly, which skips the engine's guard against negative sizes. I want one shared way to lock a surface and one way to make any surface, including a screen-independent 32-bit one.

Today the drawing code defines its own PixelLock in an anonymous namespace. It locks only when SDL_MUSTLOCK says so and unlocks in its destructor. A refused lock is reported through ReportError and leaves Ok() false, so BlendPixels, FillCircle, DrawLine and ScaleSurface bail out without touching pixels. That behaviour is right, but it is private to this file. Meanwhile the tunnel effect, the window updater and the opacity check each hand-roll their own lock/unlock pairs. Every one of those is another place to forget an unlock on an early return.

I'm moving the RAII lock into a shared header so every caller uses the same type with the same Ok() meaning. The one thing the drawing code does that the others don't is print SDL_GetError() when a lock is refused. I'd rather keep the shared lock quiet and let each caller decide. The tunnel effect just skips the frame, the window updater falls back to a flip, and the opacity check answers false. So this file gets a small Refused helper that checks Ok() and reports once. The call sites read almost as they did, and the reporting stays where it was. PixelLock also had a Release method. If anything here still calls it, that caller has to move to a scope block, the way ScaleSurface already scopes its result lock.

The second problem is surface creation. CreateSurface currently refuses to do anything without a video surface, because it copies the screen's depth and masks. The callers that want a plain 32-bit surface work around this by calling SDL_CreateRGBSurface with zero masks. That also bypasses the negative-size check, which matters because SDL 1.2 happily builds a surface from a negative size that faults later. I'll give CreateSurface a layout argument that defaults to the screen's layout, and make the flags default to zero in the header. The size check then runs first, for both layouts. The Rgb32 layout goes straight to SDL_CreateRGBSurface at 32 bits with zero masks, which is SDL's own 0x00RRGGBB. Only the screen layout needs SDL_GetVideoSurface and returns null without it. I considered a separate function for the 32-bit case. Folding it into CreateSurface keeps a single path where the size guard lives.

ScaleSurface still calls CreateSurface with the source's flags and the default layout, so its output format is unchanged. The intro background, the path squares and the board's MakeSurface switch to CreateSurface with the 32-bit layout. Since these files now need the drawing header, each includes it. The tunnel effect, the window updater and the opacity check switch to the shared lock. In the window updater, the lock has to end before SDL_UpdateRects, so its work goes in an inner block. In the opacity check, the lock now honours SDL_MUSTLOCK like everywhere else.

A caller passing a null surface must still be stopped before the lock is constructed. All the drawing functions already return early on null, and I'll make sure the tunnel effect does the same. The negative-width and negative-height cases must return null for both layouts. A zero size is still passed through to SDL as before.

Tests should pin several points. A 32-bit surface can be made before any video mode is set, with 32 bits per pixel and the 0x00RRGGBB masks. A screen-layout surface is null before the video mode is set. Negative sizes give null in both layouts. Finally, after each drawing call the surface is no longer locked, which a second lock/unlock cycle or SDL's lock count can confirm.